Several shell forms still reach into a shared globals header for state that the application context already holds, such as the flag for resyncing from the up-CRSR path. The system setup form should take that state from its context instead, so hidden global coupling goes away.

Today frmSystemSetup includes shell/Globals.h. cmdResync_Click builds a ResyncProgress from only the parent widget, so the progress dialog probably reads the resync-from-up-CRSR setting from a global. The form already holds ctx_, which carries bResyncFromUpCRSR, so I can pass ctx_.bResyncFromUpCRSR into the ResyncProgress constructor. That is better than keeping the include for one value, because the dialog then depends only on what it is handed. Once that is done, the form should need nothing else from Globals.h. HelpDocumentPath, used by cmdHelp_Click, probably comes from a program-folder header, so I include that one directly.

The constructor change reaches other callers. frmConvertUtil also builds ResyncProgress and needs the same argument. The same clean-up runs through other forms: Load_Course_Info and Load_TeeBox take the context, and frmFindName keeps player ids itself. I still need to check every remaining user of Globals.h. A test should show that the resync progress follows the context flag in both its true and false states. It should also check that a resync that fails is still not announced as complete.